The web player control's Tab/Shift+Tab handling can crash. When another control's view is being torn down, it moves focus on, and a key press can arrive addressed to an object that is already half-destroyed. Our event filter then queries that object. Tab handling should keep working, and we must never touch such a dying addressee.

Right now `eventFilter` checks `watched->isWidgetType()`. It then casts `watched` to `QWidget*` and calls `view_->isAncestorOf` on it. Both steps go into the watched object: the first asks its meta state, and the second walks its parent chain. If the key is sent while that object is mid-destruction, for example from another control's view shifting focus as it goes away, those calls run against an object whose `QWidget` part may already be gone. That is probably where the crash comes from.

The fix is to stop asking `watched` anything and only compare its pointer. I collect `view_->findChildren<QWidget*>()` and check `watched` against `view_` and each child by address, using `std::any_of`, so `<algorithm>` needs to be included if it isn't already. A dying foreign object simply matches nothing and we return false. The cost is a child list per Tab key press, which is fine. The modifier and forward/back logic stays the same. A test should destroy one control's view while Tab goes to it with a second control's filter installed, and confirm Tab still cycles focus inside our own view.